In Form1::buildLayout, every control that isn't made through the existing button or frame helpers is set up with the same four lines: construct it, set its object name, set its accessible name, set its geometry. The text boxes, the media player, the downloader, the portrait and its ring frame all repeat this by hand, and the button and frame helpers repeat it inside themselves too. That makes the layout long and easy to get subtly wrong, such as forgetting an accessible name. I want that setup expressed once, so each control reads as one statement. Behaviour must stay exactly the same.

Right now buildLayout creates the controls in tab-index order, and that order forms the focus chain. Two helpers already exist. `button` builds a QPushButton, sets its object name, sets the caption as its accessible name, sets its geometry and turns off autoDefault. `frame` does the same for a QGroupBox. Everything else is written out longhand: Text1 as an AddressEdit, Text2 as a QLineEdit, Text3 as a QPlainTextEdit, W1 as a platform::MediaPlayer, WebBrowser1 as a platform::Downloader, Image1 as a QLabel and aicAlphaImage1 as a platform::AlphaImage. Each takes three setter calls after `new`, and the accessible name is a separate string from the caption.

The repetition comes from there being no common step for "name it, label it for screen readers, place it". An obvious choice would be more type-specific helpers like `lineEdit` or `label`, but those would multiply for types that each appear once. The custom platform types also have constructors that differ from the Qt ones. So I'll write a single function template over the widget type. It takes an already-constructed pointer, applies the object name, the accessible name and the QRect geometry, and returns the same pointer with its real type. Because the result keeps that type, the type-specific calls that follow still compile: setEnabled, setReadOnly, setVerticalScrollBarPolicy, setImage, setAttribute. I can also rebuild `button` and `frame` on top of it, so there is only one copy of those three setters. `button` keeps its setAutoDefault(false).

Order matters here. Construction must still happen where it does now, because the focus chain follows creation order. That is fine, since the `new` expression is just the argument to the helper and stays at the same point in the sequence. The stacking adjustment done later is untouched. Geometry moves from four separate ints to a brace-initialized QRect. This means QRect(x, y, w, h) semantics, which match the old setGeometry(int, int, int, int) overload, so sizes don't change.

A few cases need care. The helper needs setAccessibleName and setGeometry, which every QWidget has. The platform types are probably QWidget subclasses, given they were already being called with these setters. S1, the QStatusBar, gets an object name and possibly other calls, but I'm leaving it as it is rather than guessing its accessible name. The helper is only for controls that take all three settings.

Nothing outside this file should need to change, because the helper stays local next to `guarded`, `button` and `frame`. The member types of Text1, W1 and the others stay as they are, because the template returns the exact pointer type. One line, aicAlphaImage1, runs long, so I'll wrap it after the assignment to fit the line width.

A test should build Form1 and check each affected control: that findChild by its object name finds it, that its accessibleName matches the expected string (for example "音乐地址", "外链地址", "歌词", "播放器", "下载器", "歌手图片", "头像边框"), and that its geometry equals the old rectangle. It should check that buttons still report autoDefault false. It should also walk the focus chain from Text1 to confirm the tab order has not moved.